The codebase has drifted from its agreed formatting style, and the menu bar source shows it plainly. Its `session/app_context.h` include sits out of alphabetical order at the top of the project includes, even though the other includes there are sorted. The caption table is wrapped at an odd width. The dispatch switch in `MenuBar::run` spreads each trivial case over three lines. I want this file, and the others with the same include drift, brought in line with the project's formatter settings. Future formatter runs should then produce no noise, and real changes should stand out in review. Behaviour must not change.

In the menu bar file, `session/app_context.h` is listed first among the project headers, ahead of the `display/` and `engine/` ones, while the rest are alphabetical. The formatter's include sorting would move it to the end of that block. The same misplacement, probably left over from an earlier rename into `session/`, shows up across many files: engine, deck, editors, app, and tests. So I am treating this as a repository-wide formatter pass and not fixing one file by hand. Where `session/run_control.h` travels with it, both move together.

The formatter also reflows the `kCaptions` array of fifteen `char16_t` captions to a wider column limit, packing six per line with aligned padding. The strings and their order stay exactly as they are. That matters because `MenuBar::run` dispatches by index: 0 is exit, 1 is results, and 10 through 14 call `selectImageSet(button - 10)`. In `run`, the single-statement cases collapse onto one line, which suggests short case labels are allowed on a single line. Case 2 keeps its block because it holds a conditional on `context_.run.MotionBusy`. The stacked cases 10 to 14 stay as they are. The default case keeps its comment explaining that "スプレッド設定" and "操作設定" have no command. Cases 7 and 8 still fall through to default.

The same pass touches other files too: it rewraps some long calls, joins a split `setBackPicture` call, and drops stray blank lines. I would rather take the tool's output wholesale than argue over individual choices, since hand-tweaking would just be undone next run. No new test is needed. The existing UI tests that press menu buttons should pass unchanged, and a check that the formatter reports no diffs would lock this in.